The shared render test fixture still drives reports through the terse legacy Yazan calls, such as SSet, and through the integer device constants. Tests built on it should use the readable page-writing interface and the named output devices. They also need a simple way to show a stored page on the screen the way the viewer does.

Today the fixture's beginRun selects kRecordingDevice, calls BeginOutput, and then calls yazan.SSet() to set the millimetre scale. Every test that inherits from the fixture calls Yazan's cryptic methods directly. The report code and the benchmark are moving to a page writer that wraps Yazan with named operations, an OutputDevice enum, and Yazan::kDrawPage in place of a bare 0 for LoadPage. The fixture should follow them so tests read the same way as production. I'll give the fixture a PageWriter member bound to yazan. It has to be declared after yazan so that yazan is constructed first. beginRun will select OutputDevice::Recording and call page.millimetreScale().

I'll also add a show(pageNumber) helper. It sets the screen device, sets the page number and calls LoadPage(kDrawPage), which is what ReportPages::showStored does after its setup. Tests that check a stored page then stop repeating those three calls. Unlike showStored, it does not call BeginOutput again or reset the page count. That probably suits tests that have just written the report in the same run. Existing tests such as the byte-for-byte recording test should keep producing the same page files once they are rewritten to go through the page writer.